The chain check can report a chunk as damaged when the chunk after it is already on disk but the meta block does not count it yet. That happens after an append that stops between its digest and its count, or is killed there. The check cannot verify that earlier chunk, so it should stay silent rather than flag it. This state is left behind by interrupted runs, and we need a test for it.

The chain walk checks each chunk against the chain hash stored for the chunk that follows it. If an append is interrupted after writing its data but before the meta block counts it, the next chunk is on disk but its hash slot is unset. Any check that relies on that slot is comparing against nothing. The chunk before it is then wrongly reported damaged. I want the walk to treat that earlier chunk as unchecked, not damaged. The existing test fixture for interrupted runs fits this case, so the walk logic probably needs a look to make it skip rather than fail when the hash is missing.

For the test, I publish four blocks and run one cache read job. Then, under MetaWriteGuard, I roll last_recorded_block back to 3 and last_recorded_event back to 3000. I also set blocks[0].event_count to 3000 and zero kernel_block_hash[3], which mimics the interrupted append. The test pins down that chain_findings() comes back empty. Separately, the harness's --round-blocks floor drops from two cache blocks to one. The usage message changes to match.